If the source PDF is still being written (a scanner adding pages, or another program at work on it) while it is made searchable, the saved output can mix old and new bytes. That run should be refused with a clear error, and any earlier output should be left as it was.

PdfDocument::load keeps a descriptor, bytes_, to the file or to the decrypted copy. Pages are read from it as they are needed, both by qpdf and by the page renderer, so nothing ensures every read sees the same bytes. If something appends to the file during the run, the copy is built from two states of the file. I record an fstat of bytes_ right after it is assigned in load. Then I add changedSinceOpened, which stats again and compares size and modification time to the nanosecond. Comparing contents would mean reading the whole file again. If the descriptor is invalid or fstat fails, it returns false so that no error is raised.

The writer calls this after serialise and before staged.commit, so a changed source throws cannotReadSource and the output is never replaced. The header needs sys/stat.h and an opened_ member. A test should append to the source, then expect cannotReadSource, the earlier output unchanged, and no stray files left in the folder.